When session settings made up of several statements are applied to a new connection, the connection can hang past its deadline. libpq blocks waiting for a later statement's result that has not arrived yet. Applying settings should respect the deadline and timeout for every statement's result, not only the first.

Right now apply_session_settings flushes the query, then loops on PQisBusy with wait_socket and PQconsumeInput until the connection is no longer busy. After that it drains results with PQgetResult. With a multi-statement query, PQisBusy only says whether the next result can be read without blocking, and that next result is just the first statement's. Once it is taken, the following PQgetResult call may block inside libpq waiting for the next statement. That wait ignores deadline and timeout, so a slow or stalled server can hold us indefinitely.

The fix is to put the busy-wait inside the result loop, so that before every PQgetResult we wait on the socket under the same deadline. We return the accumulated status when PQgetResult gives null. The first error from take_result is still kept and later results are still drained, so the connection is left idle. A test should use a multi-statement settings string where a later statement is slow, for example a sleep, and check that the deadline error comes back instead of a hang. It should also check that an error in an early statement is the one reported.